Placing each page of a multi-page TIFF, or measuring it, walks every directory of the file again. A file with many pages therefore takes time that grows with the square of its page count. Each read also goes through the file's large read buffer, which libtiff's seeking keeps refilling. A file's page list should be read once and reused for its later pages.

Right now TIFFPageReader::ReadPageList walks every directory and fills mPages with a page index and directory for each page. Every conversion and every dimension read builds a fresh reader and calls it again, so the list is never shared between readers. I want to pull the directory numbers out in page order and push a saved list back into a new reader. Setting a list has to clear mPages first. It then gives each entry its position as the page index, so the pages come back exactly as they were read. I'm storing only the directories and not whole PageEntry values, so the handler never has to know the reader's entry type.

The handler will keep a map from path to directory list. Stream reads have no path, so they must skip the map. Reset should clear it, because the file at a path can change. Measuring needs a path-based overload so it can share that list, and reads should go through the unbuffered source stream. A test should check that a second page of the same file, after a set, resolves to the same directory as a fresh read.